Several source lines in the LV2 tests and the TTL generator run past the project's line-length limit. One example is the one-line for-loop in the binaries test that checks readelf output for libX11 and libcairo. Wrap these lines so the code is easier to read and passes the formatting check, with no change in behaviour.

In the Lv2Binaries test, the loop that asserts readelf -d lists neither libX11 nor libcairo is written as a single long line, with the loop header and the EXPECT_EQ on the same line. The same length problem shows up elsewhere: the UI test fixture's extension_data cast, its instantiate expectation, the knob and switch portEvent calls, the lv2bench line slicing, and several long strings and snprintf calls in the TTL generator. So this is a formatting pass, not a fix to logic. In this file I put the EXPECT_EQ body on its own indented line under the for, without braces, which matches the brace-free single statements used nearby.

The main risk is changing meaning by accident. The loop still has exactly one statement. Where I add a local (the lineStart in the bench test, the port cast, the dBFS value), it must compute exactly the same thing as the inline expression it replaces. Where I split a string literal, the pieces have to join back into the identical text, including the space before the opening parenthesis. No new test is needed. The existing tests passing unchanged is the check.